Views such as the range view and the curve view take their PDF-path prompt, print-range prompt, status panes and statistics opener from process-wide static setters and frame hooks. Tests have to install and then clear these globals, and any test that forgets to clear them leaks state into the next one. Each view should get these services from the object that hosts it, so tests can supply their own without touching globals.

Today CHCView and CRangeView are built with no arguments. They reach out to static state for several things: SetPdfPathAsk for the PDF file dialog, CHCView::SetPrintRangeAsk for the range prompt, SetFrameHooks for the status panes and the statistics opener, and a map of openers. The test fixtures install these in SetUp and reset them in TearDown. In the circular range-view test, SetPdfPathAsk is cleared by hand at the end. If an assertion returns early, that cleanup never runs and the next test inherits a dangling lambda. The fix is to pass a views::ViewHost by reference into each view's constructor, with CHCView now deriving from CurveView, and then ask the host for the PDF path, print range, status panes and statistics.

In tests, a testenv::TestHost can hold assignable members: pdfPath, printRange, statistics, and a panes array to read back. Its lifetime is the fixture's. In ViewPrint it has to be declared before view_ so it outlives the view. In this file I build the host on the stack, pass it to CRangeView, set pdfPath, and drop the trailing reset. The test should still show that one landscape PDF page is written and that the Yes-button question is asked twice.